Residue perception names molecules as standard amino acids when their atoms only look like one. A valinol's CH2-OH is read as valine's C and O, a serine ester's CB as a glycine's C, and a cyclohexylalanine as phenylalanine. A writer or reader then assumes the residue's chemistry, such as a C=O, and the molecule comes back as a different one. Twin atoms have a second problem. A carboxyl's two oxygens, and arginine's NH1 and NH2, are named in the order they appear in the molecule. As a result, charges and hydrogens can land on the atom whose name stands for the double bond. Reduced forms should stay unnamed, and twin names should follow the bonds.

Today the template check in the drop pass, FormsTemplate in KxDropResiduesUnlikeTheirTemplates, is one-sided. It rejects a multiple bond where the template lets none reach, and it requires single bonds to atoms outside the residue. It never asks that a carbon which carries a multiple bond in the template also carries one in the molecule. The backbone walk and the side-chain patterns look only at elements and heavy connections, so a saturated CH2-OH passes as " C  " and " O  ". A CH(OH) in a hemiaminal passes as an acetyl cap's carbonyl, and a saturated six-ring passes as a phenyl.

The fix I want in the template check is the opposite requirement. Every carbon that a template multiple bond reaches must have some multiple bond in the molecule: the carbonyl C, ring carbons, and the amide, carboxyl and guanidine carbons. I restrict this to carbons on purpose. A heteroatom like histidine's other ring N, or a carboxylate O⁻, legitimately loses its double bond across tautomers and charge forms, while the carbon keeps one in every form. Residues without a template, meaning modified amino acids, and the acetyl and formyl caps need the same rule applied to their carbonyl alone.

For twins, I could make the patterns bond-order aware. That would multiply the patterns and tangle the walk, which is deliberately topological. A separate pass, KxNameTwinsByTheirBonds, is simpler. It runs after the drop pass and before the flood, and swaps names so that " O  ", " OD1", " OE1" and " NH2" go to the atom holding the double bond. It runs after the drop so it only touches residues that survive.

Edge cases matter here. Aromatic bonds in a phenyl ring should probably count as multiple, and that needs a check in Multiple. A charged guanidinium can be written either way round, so both SMILES orderings must end with the same names. Real PDB files raise a different problem. The last residue before a chain gap can arrive without its O, so its C reads as an amino alcohol, and it is now correctly left unnamed. The recovery test in RecoverResidues therefore has to skip any residue whose " C  " lacks a double bond to oxygen as read, keyed by chain, number and name. Otherwise the 0.99 threshold would fail for the wrong reason.

The tests need to pin down several cases. Extend AtomsUnlikeTheTemplateFormNoStandardResidue with plain phenylalanine still reading as PHE. Valinol, serinol, a serine methyl ester, a selenomethionine alcohol and cyclohexylalanine should read as UNL. The hemiaminal CC(O)NC(C)C(=O)O should give ALA and UNK, not ACE. A new TwinAtomsAreNamedByTheirBonds test should check, for both orderings of each zwitterion, that the charged atoms are exactly " N  ", " OXT", plus " OD2", " OE2" or " NH2". It should also check that in the neutral aspartic acid with hydrogens, the H's are " HXT" and " HD2" and none sit on " O  " or " OD1".

Finally, I want a test over the writers' review inputs, zwitterion_set.sdf and pick_allH.sdf. It reads them from the review-inputs directory beside the repository and skips if that directory is absent. For every standard residue perceived, it checks that " C  " and " O  " exist and are double-bonded. It then writes the molecule as PDB and checks that the charge columns, 79–80, are blank on any ATOM line named " O ", " OD1" or " OE1". It should also assert that some records and residues were actually seen, so the test cannot pass empty.